The program starts, loads its plugins and runs its update cycle, but it never shows itself in the notification area. There is no tray icon, so there is no menu to open the web site or the plugin pages, no way to quit by hand, and no picture showing whether the user is here or away. The application has no window icon either. The tray icon should appear at start-up. Because the desktop's notification area may come up after the program does, start-up should wait for it for a while. If the area never appears, the program should say once on stderr that it runs without its icon. On exit the icon should go away.

A separate problem: a status text arriving while the user is away must not switch the picture back to Here.

Today frmTray builds m_cycle, m_library and m_dialogs, but it has no tray at all. The CycleParts it hands to the cycle carry only the idle monitor and the library. The library gets nullptr in its third part slot. modConfiguration::SetTargets gets nullptr in its first slot. The TrayIcon class already exists, with ShellTrayAdd, RemoveTrayIcon, SetTrayToolTip and the pictures, but nothing in the running program owns one. So I need to add a TrayIcon member to frmTray and wire it into every place that currently takes a nullptr for it.

The tray takes the cycle and a TrayCommands bundle of callbacks. Two of them open site pages, the root and "/plugins/". A small anonymous helper, openSitePage, joins KESTRO_WEBSITE, the path and an app_version query built from KESTRO_VERSION, then hands the result to modHttp::OpenInBrowser. One callback forwards a plugin ID to m_library.OpenGoURL. One callback is left empty, because the main window handles that issue itself. The last calls ExitProgram. Member order matters here. The lambdas capture `this` and use m_library, so I declare m_tray after m_library and m_dialogs. That way the library exists before the tray is built, and the tray is destroyed first.

In Start, the tray has to be registered as a configuration target before LoadConfiguration, so loaded settings reach it. After loading, I set the history limits once from iHistoryStyle and iHistorySize. They deliberately stay fixed for the rest of the run, which saves handling a resize mid-session. The menu has to be rebuilt after LoadAllPlugins, so ResetMenu comes there, once the plugin list is known. I also set the application window icon from TrayIcon::ApplicationIcon.

The awkward part is the notification area itself. At login the program can start before the panel does, and ShellTrayAdd then fails. I don't want to give up on the first try, and I don't want to block start-up either. So AddTrayIcon(iTriesLeft) tries once; on failure it reschedules itself with a QTimer::singleShot of 1000 ms and a count one lower. With kTrayTries at 30 that is about 30 seconds. When the last try fails it prints a single line to stderr and the program carries on without the icon. Each retry first checks ProgramState::IsExiting, so a quit during the wait stops the retries instead of adding an icon to a program that is closing. In ExitProgram, RemoveTrayIcon runs after the configuration is saved and before QCoreApplication::exit.

Now that the tray is live, one behaviour in TrayIcon stops being harmless. SetTrayToolTip always set the picture to Here. The cycle writes status text as soon as it runs. A run started by hand while the user is away would therefore show Here even though the tip says away. I change it so that only the initial Application picture gives way to Here on the first text, and an Away picture stays. The header comment gets updated to match.

The tooltip test should pin this down. A fresh rig given a text shows Here, and the tip is cut to 64 characters on both the accessor and the QSystemTrayIcon. After SetIcon(false), a further text leaves the picture at Away. The old test called SetIcon(false) before the first text and expected Here, which encoded the bug, so that order has to go. The retry loop is harder to test without a fake notification area. That probably needs a look at whether ShellTrayAdd can be made to fail in the test rig.